When the header boxes of a sheet are bound to the header data control, each bound field should carry the label of its box as its name. Today it does not. Errors and messages about a field should name it the way the user sees it on screen.

In SheetFrame, addHeaderBoxes places the table's boxes in `frame`, puts each box's label above it, binds the boxes to `header`, and leaves them disabled until a file is open. The bound fields carry no user-facing name, so anything that reports on a field has nothing readable to call it by. The box label is already in the table and is exactly what the user sees. Giving the field that label when it is bound avoids keeping a second list of names that could drift apart from the labels.

The declaration comment must then say that `header` names each bound field by its box's label, because callers rely on that. The implementation also changes, and how DataControl takes a field name still needs a look. A label that is empty or repeated may need some care. A test should bind a small table and check that each field in `header` is named by its label, in table order.